The plug-in's editor is an empty window with a fixed size and nothing in it. Astrel is meant to give one master view of every instance running in the process. That view needs an instance list, a central XY pad for placing tracks, an inspector, and a top bar. The top bar should hold whole-field store and recall slots, undo/redo, mono listening and a global bypass. The window should be resizable within sensible limits. It should remember its size per session and per user, and keep metering and selection current. It should also offer an About panel. Without this, users cannot see or steer their instances from one place.

Right now the editor header declares a bare juce::AudioProcessorEditor subclass with only a constructor, destructor and paint. The constructor calls setSize (1000, 560) and does nothing else. It has no children, no timer, no resized handler and no link to the shared status registry. Every instance therefore opens an identical blank box. The master-view idea has nothing to stand on.

The editor has to become the hub. It owns a SelectionModel, a TopBarComponent, a MasterXYPadComponent, and a lazily created AboutComponent. It reaches the process-wide SharedStatusManager through a SharedResourcePointer, so all editors share the one registry. It also derives from juce::Timer. Every 16 ms it pulls statuses and metering, refreshes the list, the pad, the inspector and the slot buttons, and turns child callbacks into commands. I considered pushing updates from the registry through listeners. Polling on the message thread is simpler, though, and it sets an upper bound of one refresh per tick. So I keep the timer and route it through a public runTick (double nowMs). Tests can drive that directly. Every time stamp comes from a replaceable clock member that defaults to getMillisecondCounterHiRes. The staleness checks are the 150 ms metering freshness and the 450 + 180 ms recall settle window, and those checks need deterministic time.

Size handling needs care. The window is limited to 1000–2400 by 560–1200. I store the size in the instance's state tree so a session reopens at its own size. I also store it in a per-user PropertiesFile so a new instance opens at the user's last size. Older sessions saved a single-view width, so convertSingleViewWidth maps it to a master-view width. Stored sizes are parsed by their leading digits: text with no digits reads as 0, and clamping then raises it to the minimum. Saving must not happen while the editor is restoring its own size, because that would write values back mid-restore. A boundsSavingSuspended flag guards that. makeSettingsFileOptions is public and static, so tests can open the same file the editor writes.

Whole-field slots store every instance's values in slots 0 to 3. Recall glides each listed instance back as one undo step, and it must skip instances that are no longer present. After a recall, a slot button should only show the "differs" state once the glide has settled. Otherwise it would flicker while values are in motion. That is why I keep lastRecalledSlot and recallSettleEndMs. The differences are judged with small tolerances per field. Continuous inspector edits, such as bass protect, spotlight and gain trim, each need a gesture id, so that a drag forms one undo entry rather than dozens.

The About link is a Label that should act on a click. Label itself does not do that, so I add a small ClickableLabel that fires onClick on mouseUp. The editor's own mouseDown closes the About panel when the user clicks outside it. The public getters exist so GUI tests can reach the children without friend hacks. The implementation file grows the matching logic, and the processor's createEditor has to return this type.

Tests should pin down several things. The editor opens at the clamped restored size. Odd stored text falls back to the limits. Resizing writes both the tree and the settings file, in a temporary HOME. Saving the size notifies the host of a non-parameter state change. A store followed by a recall restores values as one undo step. Slot buttons reflect differences only after the settle window, with the clock injected. Metering older than the freshness window is dropped. The About panel opens from the label and closes on an outside click.